When a document is written straight to a stream and pages are flushed one at a time, the finished pages' objects should actually leave memory at each flush. Today they seem to stay held in the writer until the end, which defeats the purpose of page flushing on long reports. The PDF output itself must not change. While in this code, I also want the two image-placing paths to share one drawing step, and the error messages that quote a user-given name to be built the project's usual way, with unchanged wording.

SaveToStreamDirectPageFlush marks the current page as not saved at the end when asked, then calls WriteObjectsWithoutOffset(true). That serialises the pending objects through the writer, but nothing then tells `saving_` to push its buffer out. So the bytes for a page that is "flushed" can still sit in memory until the document ends. Page flushing exists so that memory stays bounded on long reports, and this quietly breaks that.

The fix I want is to call `saving_->Flush()` right after WriteObjectsWithoutOffset in the page-flush path. I am not putting the flush inside WriteObjectsWithoutOffset, because that routine probably has other callers, such as the end-of-document path. Those already finish the stream their own way, and an extra flush there would only add churn. I still need to confirm that `saving_` is always set whenever SaveToStreamDirectPageFlush can be reached. It should be, because the direct-save sequence sets it up first, but that needs a look.

CreateOrGetImage and CreateOrGetJpeg both end with the same block. If there is a destination, it calls DrawXObject, using the clipped overload when a clip box is given and the plain one otherwise. I will move that block into a private DrawImage(name, destination, clip) on TPdfDocument and declare it in the header next to the other private helpers. A null destination still draws nothing, and the name is still returned either way. Both functions also build "Img" plus the image count inline, so a small ImageName helper in an anonymous namespace keeps the two naming rules from drifting apart. The canvas side has the same kind of duplication in its two DrawXObject overloads. Pulling the lookup and resource registration into NameXObjectOnPage goes with this work.

Several exception messages are built by concatenating std::string(name): the duplicate checks in RegisterXObject and AddXObject, the invalid-image check in AddXObject, and the duplicate bookmark check. I will route them through support::FormatPercentText with a single % placeholder, and keep the visible text the same. One edge case needs checking: how FormatPercentText treats a name that itself contains a % character. The substituted value should come out literally and not be scanned again. The empty bookmark name check stays after the duplicate loop, exactly as now.

The remaining string building is mechanical. RegisterFont, the object-stream offset table and the XMP writer use chains of + that create temporaries. I will append piece by piece instead, and in WriteXmpMetadata use a small lambda that appends the opening tag, the value and the closing tag. The lambda takes the value as const std::string&, so passing kProducer builds one temporary, which is harmless. The object-stream table must keep its exact spacing: the number, a space, the offset, a space. Otherwise the offsets that readers parse would break.

For tests, the strongest check is that a document saved before and after this work is byte-identical, both with and without page flushing, including the object-stream table and the XMP packet. A test with a buffering stream should also show that after a page flush, the bytes written so far have reached the underlying stream before the document ends. The exception texts for a duplicate image name, an invalid image and a duplicate bookmark should be pinned verbatim. Image placement, with and without a clip box, should give the same content stream as before.